A least-squares polynomial fit of a curve should fail when its points hold fewer different x values than the order needs (order + 1), because the equations have no unique answer. Today rounding in the powers keeps the pivots non-zero, so the fit "succeeds" with meaningless coefficients. The same happens in moving-window smoothing when a window holds repeated x. Such fits should fail, and such points should be left as they are instead of being replaced with garbage.

PolyFit builds power sums over the points and hands them to a solver that probably only fails on a pivot it can see is zero. With repeated x, for example a quadratic over points that share two x values, the normal equations are singular in exact arithmetic, but the rounded sums leave small non-zero pivots. The solver then returns huge, meaningless coefficients as a success. Tuning a pivot tolerance would be fragile across scales. Counting distinct x answers the real question directly, so I add a protected static HasDistinctX(x, n, need). It walks the points, keeps up to need values seen so far in a stack array of MaxPolyOrder + 1, and returns as soon as it has found need of them. need ≤ 1 reduces to n ≥ need. The check is inline because smoothing asks once per point. PolyFit's comment states the new failure. Its implementation still has to call the check on x_.

TCurveB::SplineSmooth must not slow down in the common case. When x strictly rises, every window of n points holds n different x, so I count once whether x ever fails to rise. Only then do all points take the bounded walk and check their window l+1..r−1; a window that fails leaves its point unchanged. Tests should pin three things: PolyFit returns false on too few distinct x, duplicate-x smoothing keeps those points, and rising curves smooth exactly as before.